The screenshots tool produces pictures of the dispatcher's screens for anyone without a fleet: the main window with vehicles in the grid, and the first and second pages of the summary report. A vehicle's history of today now exists as a window of its own, but it has no screenshot, so nobody can see what it looks like without real units calling in over a day. The tool should also save a picture of that window, showing a plausible day's drive for one vehicle with a row picked. If that picture can't be saved, the tool should report failure the same way it does for the others.

Today the tool starts a server in a scratch work directory, lets simulated units call in, and grabs the main window and report pages into the output directory. `GridScreenshots` covers the grid, and `main` ORs each step's failure into `status`. The history dialog takes a `HistoryStore` and a registration. The real store is SQLite month files filled by the history writer as positions arrive. Filling it through the running server would mean simulating many hours of positions, and those positions would not make a believable route.

So I'll give the dialog a small in-memory `HistoryStore` subclass that builds its rows in the constructor. `Append` and `Prune` do nothing. `Query` returns the rows whose fix time falls in the query's half-open range, with `fromUtc` included and `toUtc` excluded. That matches the boundary the SQLite store's tests pin down. The drive starts at 06:00 local time today, taken from `VehicleGridModel::FixClockNow().Date()`, which is probably the same fixed clock the grid screenshots use, so the pictures agree. It has a fix every 10 minutes for 55 samples, running to 15:00. Fix times go through `LocalToFixTime` so they come out as UTC seconds, the way the dialog expects. I still need to check that this helper's declaration is reachable through the `link/PositionRecord.hpp` include.

The route moves north-east out of Warsaw. Samples 34 to 39 are a stop around noon: the longitude is frozen, speed is zero and the engine is off. Latitude keeps creeping during the stop, which is tolerable for a picture. Every sample where `i % 17 == 5` is marked "BRAK" so the missing-fix rendering shows up. Fuel and odometer change a little and the driver is filled in, so the columns aren't blank. The received time is fix time plus 20 seconds.

`HistoryScreenshot` shows the dialog and waits briefly so it lays out and runs its query. It then finds the positions table by its object name `tbPozycje` and selects row 3, so the picture shows a selection. If the table isn't found, the grab still proceeds. It saves `history-dialog.png`. The return value of `save` feeds `status`, like the grid step. It runs after `GridScreenshots` and before the work directory is removed, although it doesn't use the work directory. I also need to update the header comment to list the new picture.

This is a tool and not a test, so there is nothing to assert beyond the file being written. The checks worth making are that the default query range covers 06:00–15:00 local on the fixed day, that the dialog accepts the store by reference and stays valid because the store outlives it, and that the object name `tbPozycje` matches what the dialog sets.